Rux1 streams do all their per-stream work through the generic job path: a single job for the timer, connect, close and broken. Acks, incoming packets and read/write completions are not separated, and nothing stops two workers from touching the same socket at once. For Rux1, a library-level option should let any worker drain a stream's acks, incoming packets, IO completions and events, one kind at a time and in order.

Local close and remote break must be ordered with the stream's other events. Senders need back-pressure based on bytes queued against bytes acknowledged. Other libraries must keep today's behaviour.

Today `SendBuff` checks `IsFullBuffs`, which looks at `socket_.GetUnCheckSize(1)`, and then sends. `Close` posts `kJobClose` so the socket closes on the stream's own worker, and `OnRemoteBroken` posts `kJobBroken`. `OnStreamNeedMoreData` pushes media frames and tells the sink directly. `FillBuffEvent` retunes `floatSize_` from the acked rate and RTT when `autoAdjust_` is set. None of this suits draining a stream's work from several workers at once. Close and broken travel as separate jobs that are not ordered against queued events, and the socket has no guard beyond being on one worker.

I gate everything on a trait read once in the constructor into `fifoWork_`. The Rux1 library turns it on and every other library keeps the old paths untouched. Each early return falls through to the existing code when the flag is off.

Work is split into kinds: ack, incoming, received, written and event. Each kind has its own queue in `work_`, and producers hand buffers in and post job `kind + 1`. `RunWork` takes a kind with `TryBegin`. If another worker already holds that kind, it reposts instead of blocking, so a kind never runs twice at once and its order holds. Socket calls inside each kind take `core_`. Connect and `InternalClose` take `core_` too, but only in this mode, so the legacy path pays nothing. I considered one lock for the whole stream, but separate kinds let acks and incoming packets overlap on the parts that don't touch the socket.

Close and remote-broken become event records tagged in `failures`, so they queue behind earlier events. The broken code rides in the record's first byte, which caps it at a byte; I should check that the codes callers use fit in that range.

Handling either record sets `closing_` and posts to every queue. Each kind then drains and clears its queue, and the ack and incoming work drop the socket's queues, so buffers don't linger after close. The incoming work also wakes `waitEvent_`, so a blocked sender returns.

Back-pressure in this mode counts `queuedData_` (payload plus 4 bytes of header per send) against `ackedData_`, which grows on written channel-1 completions. It also refuses when the socket's buffer window exceeds `floatSize_`. A non-positive `floatSize_` means no limit. Auto-adjust is skipped here, because it would otherwise move the limit under the counters. Room reported to the sink is clamped to the int range. `Reset` must clear the queues, the busy marks, both counters, `closing_` and `timerPending_`, or a reused stream starts out closed or throttled.

Elsewhere I still need the header declarations and the work-queue type with its TryBegin/End, Count and Clear operations. I also need `PostEveryQueue` on the engine and callers in the IO layer for `OnIOProcessBuff` and `HandPacket`. Something must set `timerPending_` and bump `sendRequests_`, probably the timer job and `InternalSendBuff`'s path, and that needs a look.

Tests should pin down four things. First, a close or broken is delivered after every event queued before it, and the sink hears broken exactly once. Second, after close, every queue is empty and a waiting sender wakes. Third, `SendBuff` refuses once queued minus acked exceeds the float size and accepts again after written completions. Fourth, a `Reset` stream behaves as fresh. Another test should confirm that a library without the option still goes through `kJobClose` and `kJobBroken`.